When someone types, moves the caret with the arrow keys, or drags a selection in a text field in a movie, the caret can go past the lines the field shows. The field does not scroll to follow it, so the user edits text they cannot see. A field should scroll down when the caret goes below its last visible line and up when it goes above its first. Scripts should see the new scroll value and get the usual onScroller notification. A double click in a field should also select the word under the pointer, as it does in other text editors.

Today the player handles caret and selection through ReplaceSelection, TextControl and the drag path in MouseMove. Each of these updates FSelCaret, then calls SyncFieldState. None of them touches the field's scroll, so a caret can end up on a line that lies below the field's bounds or above its first shown line. The player has gTextIndex to map a point to a character index. It has no way to ask where a character's line sits, so it cannot tell when the caret has left the visible area. I plan to add a second registered hook, TextLineFunction. The renderer side implements it as FieldLineOf. For a given index it returns the top and bottom of that character's box in field twips at the field's current scroll, and false when the line lies below what the field shows.

With that hook I can write ScrollToCaret. It works on a copy of the EditTextCharacter made with CopyEditText. It tries scroll values on the copy, lays it out through gTextLine each time, and reads where the caret's line lands. I could step one line at a time, but a long pasted text could then need thousands of layouts. The caret's line only moves up as scroll increases, which makes both predicates monotone, so I use a binary search. If the caret is above the field top, I search between 1 and the current scroll for the largest value that still shows it; scroll 1 always shows it. If it is below, I search upward for the smallest value that shows it. The upper bound is the text length plus one, capped at 1<<30, because no field has more lines than characters and breaks. If even that upper bound still counts as below, I take the bound.

There is one edge case in the "below" test. A line taller than the field, when it is the first line shown, would never fit, and the search would run off to the maximum. So a shown line counts as below only when its bottom passes the field bottom and its top also sits more than 41 twips under the field top. That means a tall line at the top is accepted. I keep the scroll at least 1, and I return early when the result equals the starting value, so nothing fires without a real change.

When the scroll does change, I install the copy as obj->character, so scripts reading scroll see it. I then queue an EventCall that finds the field object by instance name through host.Find and vm.FieldObject. It calls onScroller on the field and on every listener that script::Listeners returns, passing the field as the argument. This only works if TextField objects accept listeners, and the script side gains DeclareListenerMethods for that. Running it through RunEvents keeps it in order with onChanged from FieldChanged, which runs just before it in ReplaceSelection.

The call sites are the end of ReplaceSelection, the end of TextControl, and the MouseMove drag path. Double click is separate. MouseDoubleClick does a normal MouseDown first. If that press focused a field and started a selection, it clears FSelecting so a later drag does not shrink the word back. It then expands the selection around the caret using IsWordChar, preferring the word the caret touches on either side. If the caret touches no word, it selects the single character after the caret unless that character is a carriage return. The Qt widget forwards mouseDoubleClickEvent to this.

Tests should cover several cases. Typing past the last visible line should raise scroll by exactly enough to show the caret's line. Moving the caret home on a scrolled field should bring scroll back to 1. A caret already in view should leave scroll unchanged and fire no onScroller. A field listener's onScroller should run once per change. A line taller than the field should not drive the scroll to its limit. Double click should select a word between punctuation, a word that ends at the caret, and a lone character, and should select nothing at a line break.